Running an external tool under a time bound stops working in one case: if the tool writes something, closes its stdout and stderr, and keeps running, the caller waits far past the limit. Tool arguments that contain a NUL character are also not caught before the tool starts. Such a tool should be reported as timed out, with the output it wrote before closing kept. An argument with a NUL should be refused up front with an error that names the tool.

In `platform::run_tool`, the time bound with `ToolOptions` probably ends up tied to reading the child's pipes. A child that closes its output early sends EOF, so the reader stops, and what follows is most likely an unbounded wait on the process. My fix is to keep the deadline running past EOF. I will poll or wait on the process until the remaining time runs out, then kill the process group the same way the existing group-kill path does. The alternative would be a separate watchdog around the pipe loop, but the deadline logic already lives in one place, so I will extend it there. The result must keep the output gathered before EOF and set `timed_out`.

For arguments, a string with an embedded NUL gets cut short silently once it becomes a C string. I will check every argument before starting anything and throw an `Error` whose chain reads "running tool: an argument holds a NUL character". One test uses a fake tool that echoes "started", redirects its output to /dev/null and sleeps 60. With a 300ms bound it must finish well under 30s, be timed out, and have out equal to "started\n". A second test checks the exact error chain text.